On Windows, the path given for a model's init template mixes forward slashes and backslashes, so it looks wrong in messages and is awkward to copy. The data file name printed in image details has the same problem. Paths shown to users should use the platform's native separators.

Right now templatePath glues the path together by hand. It takes programDir, adds a '/' unless the directory is empty or already ends in '/' or '\', then appends "Init/" and the file name, which is the range family, an underscore, the trimmed model code, and "_New.dat" or ".dat". On Windows, a program directory like C:\App gives C:\App/Init/..., which is a mixed path. I'll keep building the file name the same way. For the join I'll use QDir(programDir).filePath, which already handles whether a separator is needed, and then QDir::toNativeSeparators so the result matches the platform. That is better than tuning the separator logic by hand.

One edge case needs checking: an empty programDir. Probably QDir("") means the current directory and filePath gives a relative "Init/..." much like before, but a test should confirm it. Separately, printImage should pass fileName through toNativeSeparators before printing. Tests should cover a directory with and without a trailing separator, the _New suffix, and native separators in the output.